Chunk ids such as "RIFF", "AMS!", "CXME" and "NBBK", along with the rules for telling a BIN image from a CPR or an extended file, are spelled out separately in the writer, the inspector, the fixer and the reader models. The copies can drift apart. I want one shared definition that every part of the tool uses, so they all agree on what a file is.

In this file, ExtendedPageNumber decodes a "CX" page id into a page number and returns -1 for anything that is not four bytes starting with "CX". Its inverse, ExtendedPageId, sits in the writer. FormTypeOf sits in the fixer, and ReadsAsBin and the literal comparisons against "RIFF", "AMS!" and "CXME" are spread across the inspector and the fixer. Each copy reimplements part of the same format knowledge. That is how "is this extended", "is this BIN" and "is the RIFF id wrong" can end up disagreeing between the checker and the fixer.

I'm moving ExtendedPageNumber into a shared core chunk-id header next to ExtendedPageId and the id constants. This file then includes that header and drops its own copy. Its callers, such as CheckExtendedChunk, keep the same signature and the same -1 result for non-page ids, so their calls to it need no changes. I still need to check that nothing else defines a second copy, which would break the link. A test should check the round trip between ExtendedPageId and ExtendedPageNumber for page 0 and for the highest page. It should also check that "NBBK", short ids and ids not starting with "CX" return -1.